A database folder whose files have no write permission cannot be opened today: it is rejected like a missing, corrupt or locked file. Such files should open for reading, with writes failing cleanly, also when running as root, whom permission bits do not stop.

The open path passes the plain path to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. The first read of the schema is meant to catch a read-only file that the permission bits did not reveal, and it reports it through cannotOpen. The data-driven open-failure test reflects this: its "read-only" row chmods the file to 0400 and expects the open to fail. I want a file with no write bits to count as read-only by intent. It will be opened through a URI with mode=ro, so it will no longer fail, and root gets the same answer.

The "read-only" row therefore leaves the failure test. The missing, corrupt, empty and locked rows stay as they are. After a failed write, SQLite repeats the error until busy statements are reset, so the error path should let open scans go. A separate test should pin down that a 0400 file opens, reads, and raises a clean error on writing.